The game engine still reaches into the window, the sound player and a set of global variables. Because of that, undoing a move or judging a win cannot run or be tested without the app. The engine should instead work on a game object it is handed. It should report what happened, and the app should decide how to show and sound each outcome.

Today the back button handler reads engine globals directly, engine::game_mode and engine::move_count, and sets engine::running. take_back_one_move checks engine::stones_restored, plays the put-piece cue with engine::sound_flags, and calls engine::undo_move(), which probably updates the board display itself. The judge file is the same: it plays sounds, shows the message box and sets captions and buttons from inside the engine. Now that the game state lives in the app-owned game and the engine reports an events list, this handler has to follow. It takes the state from game and passes game and an events list to undo_move. Then it hands those events to show_events so the window catches up. In one-versus-computer mode the two-move take-back stays the same, and so does disabling Back when move_count is at most 1, or exactly 2 against the computer.

The sound flags no longer come from the engine. I am adding a local constant in_the_background, set to 1, that the cue call uses. Whether 1 matches what engine::sound_flags used to hold still needs checking. The check that skips the click after a restoring undo still reads stones_restored, now as game.stones_restored, before undo_move runs, so that order stays. A test should take back a capture and confirm it makes a single sound. It should also confirm that the score panels and stone images agree with game after Back, which the window_fault check already covers.